When the self-install cannot hand off the installed copy to a reaper, today's code aborts the whole process. That turns a rare resource shortage into a crash. Instead, such a start should count as failed: the copy should not be left running, the failure should be logged, and the exit code should report failure.

Right now self_install spawns the installed copy and, if the spawn succeeds, passes it to reap_child and returns exit_ok. reap_child returns nothing and aborts when it cannot start its waiting thread. I'm changing reap_child to return a Result<void>. On failure it kills and reaps the child itself and hands back the error. So every caller has to treat a failed reaper as a failed start. Here, a killed copy means the install did not start, and reporting exit_ok would be wrong. The simplest fix is to chain reap_child onto spawn with and_then. Then both failures reach the existing error branch, which logs "Could not start" with strerror or the message and returns exit_failed. The comment moves up with the call so it explains why the reaper matters.

The other callers also need a look. xdg_open should return false when reaping fails. show_notice can discard the result with a (void) cast. A test should simulate a thread-start failure and check two things: that self_install logs the error and returns exit_failed, and that no child is left running or left as a zombie.